File transfers to and from the controller often fail or come out partial without telling the operator, and the wording to tell them does not exist yet. Today a settings folder that could not be saved goes unmentioned. A setup upload starts with no confirmation of where it is going. A half-read setup folder or a file left out of it is not reported, nor is a dropped connection or a controller listing that never finishes. Every language needs captions for these cases, so the upgrade and NC files pages can show the operator exactly what happened before anything is installed.

The caption table built in BuildTable groups texts by section: Option, Work, FileTrans, FileString, and so on. The pages fetch them through Language().Caption(section, key). The new behaviour on the upgrade page looks these keys up. Its confirmation dialog uses ConfirmSendTo, ConfirmSendFrom, ConfirmSetupFiles and ConfirmSendReplace, and SetupUnreadable covers the case where the setup cannot be read whole. Without entries here, Caption would return nothing useful. So I add the English defaults in the same sections the callers name. The send-confirmation wording goes under FileTrans, next to TRANS_NC_SETUP and FINISH, because that is where the controller-transfer texts already live.

Per-file outcomes belong with the other per-file messages in FileString, beside MessageFinish and MessageFailure. Skipped covers a download the operator declined. The three "Left out" lines cover names that are refused, too long, or no longer in the folder. The setup page's refused list is presumably rendered through RefusedNameLine, though I still need to confirm which keys that helper uses. MessageConnectionLost is passed directly when a job is dropped. MessageListingStopped is the prefix the listing test expects, "The controller never completed the listing; files shown:" followed by a count. So that text must match exactly. SettingsNotSaved takes two placeholders, %1 and %2, probably the settings file and the error text, and sits with the other Option-section keys. I still need to check that ShowSettingsNotSaved reads it from that section. BackupIncomplete and BackupNotFetched are for the backup side and follow the same pattern.

I keep the existing keys untouched, including the misspelt "Delete failre", because other code and translations key on them. The tests to rely on are the NC files ones. Their log lines, such as "Skipped" and the listing-stopped prefix, pin the exact English strings. A setup upload test should also check that the confirmation names the machine and the folder, and that an unreadable setup sends nothing.